The ELS search window only works on the built-in Hebrew text. Users who have imported their own texts cannot run an ELS search on them. The same search window should also open over an imported text. It should show that text's title at the top and take words typed in the text's own letters, font and direction. It should always search the whole text, with no verse ranges. It should drop the Calendar and Number helpers, which only make sense for Hebrew. Results should open a matrix that draws the imported text correctly. Saved word lists should carry the right font.

At present the window assumes Hebrew throughout. The constructor builds SearchOptions from the corpus ranges and opens the verse index from TanachIdx. BuildControls sets up Hebrew input and always creates the Calendar and Number buttons and their dialogs. AddWord always reverses the typed text, because Hebrew is drawn right to left. BeginSearch always hands TanachDat and the verse index to the engine. Nothing in the class can point it at another letter stream, another direction or another font.

My plan is to keep one window and give it a second, protected constructor that takes an optional ImportedChoice. The public constructor delegates to it with nullopt. A subclass for imported texts can then pass its choice in without a second copy of the search, timer and result logic. Forking the whole view would duplicate all of that. Sprinkling checks against a global mode would be worse than holding one const imported_ member and branching on it. When imported_ is set, the options are forced to entireRangeOnly. reverseForDisplay follows the text's RightToLeft. A LineIndex is opened next to the base path, in place of the verse index.

The input setup moves into SetupImportedInput. It adds a read-only title field and gives the input the text's direction, charset and key map. It tries the text's LogFont on the field and falls back to setFont. For the lists it keeps a copy with height and width zeroed so they size themselves. The Calendar and Number buttons and dialogs are created only for Hebrew. The layout and the two slots have to tolerate null pointers. The main layout becomes vertical so the title row can sit above the existing columns. AddWord reverses only when the list is right to left. The current word display goes through a ShownWord helper instead of HebrewDrawingText, so left-to-right texts are not flipped. For imported texts the field is cleared before the length check, which still rejects words shorter than two characters.

Search parameters move into SetSearchParameters. The Hebrew path is unchanged. The imported path uses the base path plus kLetterStreamExtension. It first checks that the line index covers the file's letter count and shows kDamagedTextMessage if it does not. It then passes a file id and the text's code table to SearchParamsFor. The file id is built from the folder and the text, not just its title. That matters because the minimum-skip cache must not reuse skips from an earlier text that had the same name. If the file size cannot be read, I skip the damage check and let SetSearchParam fail with the usual message. OpenOptions and LoadSearchWords both reset the range fields for imported texts. A saved Hebrew word file or an earlier options edit must not sneak a range back in.

Opening a result needs the document to know how to draw the text. WriteTextIntoDocument copies the font, both direction flags, the importedText flag, the path and the two character maps into the CTavlonDoc before OpenElsMatrix runs. The words file path needs WordsFaceName so saved lists record the language's font. The export path likely needs an imported report variant; that still needs a look.

Tests should pin down several things for an imported text: the title field exists and the Calendar and Number buttons do not. A left-to-right text adds words unreversed and a right-to-left one reversed. A one-letter word is rejected and the field is still cleared. A loaded Hebrew word file ends up with entireRangeOnly and no range. A truncated line index makes Begin Search report the damaged-text message. Opening a result fills the document's maps and direction. On the Hebrew path the behaviour should stay the same.